At launch, the splash screen's icon is decoded on the UI thread only when the splash is built, after Qt and the window have started. That adds to the time before the splash appears. The icon should already be decoded by the time the splash wants it, with the same picture as a normal read.

Today `AssetImages::read` checks the sprite cache and otherwise calls `decode`, which strips "assets/", resolves the file with `assetPath` and reads it through a `QImageReader` named by suffix. The splash's icon therefore costs a synchronous decode on the UI thread while startup is still busy. I want the start of `vorlen_app_main` to begin decoding the icon on its own thread, just after `QApplication` exists. `read` then takes that result. I split `decode` into `fileOf` and `decodeFile` so the path is resolved on the UI thread, since the application folder is looked up there, and only the decode runs async. Pending decodes sit in a mutex-guarded map of futures keyed by asset path. `read` removes the entry under the lock and waits on the future outside it. I don't use `fetch` because its result arrives later on the UI thread, and the splash reads synchronously.

A picture read ahead must be taken exactly once. After that, later reads go back to the cache or decode again. A missing file must still read as null. To share the path, the splash's default icon becomes a constant, `kIconAsset`. The test pins down three things. The early read equals a fresh decode but has different bits. The following read decodes anew. A nonexistent asset read ahead still gives a null image.